The WorldConnection tests assemble the same expected console message by hand in several places. Each time they set type Console, the color 1, 2, 3, a text and a list of targets, field by field, and sometimes copy one message and patch it. That makes the tests noisy. It also makes it easy for one expected message to drift from the others without anyone noticing. I'd like each expected console message in these tests to be written in a single readable line, so the intent (which text, which receivers) stands out. The assertions must stay exactly the same.

Right now the tests that check console batching in WorldConnection build their expected wire::Message values inline. ConsoleMessagesToManySessionsTravelTogether fills in a "same" message field by field with red 1, green 2, blue 3 and targets {1, 2, 3}. It then copies that into "other" and changes the text and targets. ReceiversJoinInLineOnlyWhileTheMessageStandsAndHasRoom repeats five of the same assignments for "full". At the end it copies "full" into "after" and overwrites the targets with {9002, 9004}. Every one of these is a console message in color 1 2 3 that differs only in text and receivers. The repetition hides that fact, and the copy-and-patch pattern makes readers check which fields were inherited.

I'll add a small helper next to the existing consoleText in the anonymous namespace. It takes the text and a vector of int32 targets, builds a Console message with color 1 2 3, and moves the targets in. I'm not reusing consoleText or adding color parameters, because every caller here uses the same color as the postConsole(1, 2, 3, ...) calls. Tying the color into the name keeps the call sites short and ties the expectation to what the test posts. A general builder with color arguments would just bring back the noise.

Edge cases: "full" still needs its targets appended in a loop up to `receivers`, so I build it with an empty target list and keep it mutable. "same" and "other" can become const. The final comparison can build the {9002, 9004} message inline instead of copying "full". I need to make sure the inline version matches the old one. The old copy took type, color and text "same" from "full" and replaced the targets, and "full" carried no other fields. So the result is the same. The new code needs <cstdint>, <utility> and <vector>, which I'll include explicitly instead of relying on transitive includes.

No behavior under test changes. The tests should still compare world.collected() against the same frame sequences. A pass confirms the helper produces byte-identical frames to the hand-built messages it replaces.